Several source files, including this mount-table benchmark, have lines well past the project's column limit (probably 100 columns) and a few include blocks out of sorted order. This makes the code hard to read side by side and in review, and the files do not match what the project's formatter would produce. Bring these files in line with the formatter's layout without changing behaviour. The generated mount table must stay the same byte for byte, and both lookup paths must keep returning the same answers.

This file writes a synthetic mountinfo table and looks up the last entry two ways: through libmount, which is "the floor", and by a hand scan that splits fields and unescapes octal sequences. The code works. The problem is layout. The stream expression in `writeMountInfo`, the `kLastDevice` initializer, the octal arithmetic in `unescaped`, and the two single-statement `for` loops in `handScanFind` each run onto one very long line. Other files in the same pass have the same overlong conditions and calls, plus include lists such as `<tuple>`, `<utility>` and `<cstdint>` sitting out of alphabetical order.

I want to reformat only, the way the formatter would, rather than rewrite anything. I could add helper variables for the device name or the octal digits, or put braces around the loop bodies, but those are semantic edits mixed into a cosmetic change, and they would make review harder. So I break each long expression at an operator, aligning continuations under the stream or the first operand. I move each loop body onto its own indented line and leave it unbraced, as it is now.

The one spot that needs care is the devtmpfs line in the mountinfo text. Breaking that literal gives two adjacent string literals, and the compiler joins them. The space after "udev" has to stay at the end of the first piece, otherwise the options field would merge into the source field and the parsed table would change. The escaped `\\040` sequences in the volume names do not move, and each `<<` operand keeps its order, so the generated lines stay the same. In `unescaped`, wrapping the sum inside `static_cast<char>` keeps the same parenthesisation, so the value does not change. The unbraced loops in `handScanFind` each still govern exactly one statement: the `bytes.append` and the `at = line.find(' ', at) + 1` step. Nothing after them gets pulled into the loop body by mistake.

The same treatment applies across the other files: wrapping the plist trailer checks, the lambda bodies in `hasHostileShape`, the `emplace_back` chain and the `fail` message in the binary reader, the dump reader's constructor initializer list, and sorting the includes. In the includes, `base/Utf8.hpp` moves ahead of `plist/PlistReader.hpp` and `<cerrno>` goes right after `<algorithm>`. Moving includes around could in principle expose a header that depends on an earlier include, so a full build still needs to confirm nothing relied on the old order. Message text such as "a container that expands beyond what a list of this size can hold" stays identical; only its line position changes.

For verification, the strongest check is that the file written by `writeMountInfo` is unchanged for the given `kEntries`. Both `libmountFind` and `handScanFind` should still find `kLastMountPoint` and return `kLastDevice`, including through the `\040` unescaping. The existing plist and dump-reading tests should pass with no changes, since none of this alters behaviour. Running the formatter again over these files should then leave them untouched.